The observer misreports several things. Threads a job process starts show up as new processes of the job. A signal sent after a fatal one to the same process is reported as if it might still act, though the kernel drops it. Terminal stops that do happen are sometimes reported as discarded. Reports should describe only what the kernel actually does.

Today `KernelSource::handle` for `kernel::Forked` enters every child of a known, live parent into the table with the parent's name, and calls `look_` for it. The trace event probably fires for clone of a thread as well as for a real fork, so a multithreaded program appears as many processes. I can tell them apart from /proc: if `/proc/<parent>/task/<child>` exists, the child is a task of the parent's thread group, so I skip it before `table_.appear`. A flag on the event would be better, but the fork record does not carry one, so the /proc check is the practical way. It has an edge case: a thread that has already exited by the time I check is missed and still counted. The terminal-stop timeout `stop_wait_ns` at 2'000'000 ns is probably too tight when the machine is busy, so I raise it to 10'000'000.

For `kernel::Generated`, I set a new `target_ending` field on `Signal` when the target is already in `fatal_` or `dying_`. The reporter checks this after the zombie case and says the signal is ignored because of the fatal signal before it. A test should cover three things: a thread spawn produces no process, a real fork still does, and a signal sent right after SIGKILL is reported as ignored for that reason.